When someone answers a message box or an input box, the choice trace cannot tell which box it was. A box's buttons have no object names and the box window has none either, so the line reads like `clicked "OK" (, QMessageBox)`. In a long session with many confirmations and error boxes, that is useless. An answer should name its box: by the box's title, or, when the title is just the program's name (which every box gets unless it is given another), by the start of its text. The name must stay short even when the text is long.

Today `ChoiceTrace::buttonReleased` writes the caption, then the button's `objectName()`, a comma, and `windowName(button)`. `windowName` returns the window's object name, or its class name when that is empty. A QMessageBox or QInputDialog built on the spot has neither a named button nor a named window. The line therefore comes out with an empty name before the comma and just the class, for example `(, QMessageBox)`. Every box looks the same in the trace, and the empty name leaves a stray separator behind.

The fix belongs in `windowName`. A window with an object name keeps that name. An unnamed window that is a QDialog gets a descriptive name: its class, then a quoted label. The label is the window title, unless the title is empty or equals `QApplication::applicationName()`. Qt shows the application name as the title when none is given, so that title says nothing about the box. In that case the label is taken from the box's content: `text()` for a QMessageBox, `labelText()` for a QInputDialog. Only the first line is used, trimmed, and cut to 40 characters with "..." added, so a long path or report location cannot swamp the trace. I keep the class name in the line because it tells a question apart from an input prompt. In `buttonReleased` I leave out the object name and its ", " when the name is empty, so box answers read `(QMessageBox "…")` while named buttons read as they do now.

I could have asked every caller to set an object name on its boxes. But there are many call sites that build boxes with static helpers, and missing one would silently bring back the blank trace. Naming the box from what the user actually sees needs no cooperation from callers.

Edge cases need care. An untitled box whose text runs to several lines should use only the first line. A first line longer than the limit gets exactly 40 characters plus "...". If the title is the program's name and the text is empty, the program's name is still the best label available, so I fall back to it. A QDialog with an object name keeps that name.

The test should exercise each of these cases by clicking the real button, under a `veldo.core=true` capture, and compare the whole traced line: a box with its own title, a box titled with the program name, an untitled box with multi-line text, a long first line that gets truncated, and a QInputDialog whose OK button is found through its QDialogButtonBox. Comparing the whole line also checks that no empty name and no stray comma appear.